Today an image pair can only be compared by a flat per-channel tolerance, and any pixel that counts makes the pair fail. On screenshots that is too strict. Anti-aliased edges, a clock or cursor in a known spot, and a handful of stray pixels all turn a pair red. I want pairs judged by a chosen rule: perceptual or exact, with anti-aliasing set apart and fixed areas ignored. A pair should pass when the difference stays within a pixel count or a share of the compared pixels. I also want the differences grouped into regions, and a mask-style difference image. The report should show all of this in both text and JSON.

Right now the pair options carry a bare tolerance. The comment on ComparePair describes one rule: a pixel differs when any channel, alpha included, differs by the tolerance or more. The result holds only the trouble and its message, a size, the summary, and the list. Whether a pair passes is read from the summary's count being zero. The options have no place for a richer rule and the result has no place for what that rule finds.

I am replacing the tolerance with a PixelRule. Its default is the exact rule at tolerance 1, so existing behaviour holds unless the caller asks for more. The threshold, the anti-aliasing switch and the ignored rectangles live in the rule itself, because the report needs to echo them in each pair's JSON. Next to the rule I am adding the options that belong to the pair rather than to a pixel: regions on or off, a cap on kept regions (default 100), a pixel limit, a ratio limit, and a mask-only difference image. A limit is off when it is negative, so zero remains a meaningful "nothing allowed". HasLimit and NeedsJudge keep those checks in one place. NeedsJudge matters because the fast exact scan stays in use when nothing beyond counting is asked for. Anything perceptual, anti-aliased, ignored, region-based or mask-based goes through the judge row by row, in bands.

The result gains the anti-aliased count, the compared count (pixels outside the ignored areas, which is the ratio's denominator), a passed flag, and the regions with how many were left out. I am declaring Passes as a free function so both the comparer and any caller decide passing the same way. A pair with nothing counted always passes. Otherwise it must fall within whichever limits are set. I still need to check how Passes behaves when both limits are set, and when compared is zero because everything is ignored.

The report and the argument parsing have to follow. Both currently read a plain tolerance and a list flag, and they should take the whole options instead. Tests should pin down several things. The default rule must give the old counts. A pair at exactly the pixel limit passes and one over fails. The ratio is measured against the compared pixels. Ignored areas shrink the compared count. Regions come back largest first and are capped, with the leftover count reported.